Several storage and plug-in files each carry their own private copy of the same small helpers. These include the call that posts a line to the host's message window, the rule that puts an optional schema prefix in front of a table name, and the `{ts '…'}` time literal used in SQL. The tower RTU type codes 100 and 101 are also written as bare numbers. The rain recalculation thread is one of these files. The copies can drift apart, and a fix made to one of them does not reach the others. Each of these should exist once. The SQL, the messages and the tower selection must stay exactly as they are now.

This file has three private helpers of its own. `TimeText` formats a `DateTime` as "%Y-%m-%d %H:%M:%S". `Table` returns either bare `FD_RUN_RTTOWER` or `prefix.FD_RUN_RTTOWER`. `Report` calls `CVKTAcqThread::ReportMsg(2, 0, "", 0, 1, …, MessageLayer::GetThreadMainWindow())`. `ReadRows` and `UpdateRain` wrap `TimeText` in `{ts '…'}` by hand. `ReCalAllRain` picks towers with `m_nType != 100`. The backend, local DB and plug-in entry files each have the same `Report` body or an equivalent, and the export file has its own `TableName`. `SaveRTDB` tests for 100 or 101 inline. Nothing here is broken. The problem is that one rule lives in several places.

I am moving the message-window call into a shared `storage/MessageWindow.h` as `ReportToMessageWindow`. Table prefixing becomes `PrefixedTable(prefix, name)`, and the full `{ts '…'}` literal becomes `TimeLiteral`. The tower codes go into `hostlib/TowerTypes.h` as `kTowerType` and `IsTowerType`. I keep `Table` as a one-line wrapper over `PrefixedTable`, so the two call sites in this file stay short. An alternative is a helper that returns only the formatted time, leaving each caller to add the braces and quotes. I prefer a helper that returns the whole literal, because the quoting is exactly the part that was copied by hand each time.

The main risk is a quiet change in meaning. `ReCalAllRain` deliberately matches type 100 only, not 101. So it must use `kTowerType` and not `IsTowerType`, and I need to confirm that `kTowerType` is 100. `TimeLiteral` must keep the seconds and the exact `{ts '…'}` shape. If it does not, the equality match in `UpdateRain`'s WHERE clause stops hitting rows. `PrefixedTable` must treat an empty prefix as no prefix and must not add a stray dot. `ReportToMessageWindow` must pass the same arguments to `ReportMsg`, so the host shows the same level in the same window. The other files need their local copies deleted and the shared headers included. That includes the backend's `Report`, the export's `TableName`, the two duplicated "dialogs need the host's Qt user interface" messages, and `SaveRTDB`'s 100/101 test.

Tests should pin down the exact SQL text that `ReadRows` and `UpdateRain` build, for both an empty prefix and a schema prefix, and compare it with the current strings. They should also check that `ReCalAllRain` still skips type 101 RTUs and that `SaveRTDB` still queues frames for both tower types. Finally, a failed read should post the same message text to the message window as before.